kelpctl, the main window and the kelpconf benchmark each set up a board's agent access with their own copy of the same steps: read the MAC address, pick the agent port from the settings file, connect the agent. The copies have already drifted in how they look up the port. All three should share one setup, so a board is prepared the same way everywhere.

In kelpctl's CreateBoards, every fitted slot calls GetMacAddress and skips the board on failure. It then resolves the port with board::ResolveAgentPort from the slot's LocationName and the settings file, calls SetAgentPort, and calls InitManager. The main window does the same steps but reads the port with plat::GetPrivateProfileInt and its own agentPort default. The benchmark sets one fixed port and never reads the settings at all. I want a single CusrCHN call that takes the settings file and the error pointer and runs all three steps. It should return a small result that says which step failed, because kelpctl and the main window each print their own message for a MAC failure and for a connection failure.

In kelpctl I'll switch on that result. I'll keep the existing texts "no MAC address" and "no agent connection" with slot and error code. The order stays the same: when the MAC read fails, no port is resolved and InitManager is not tried. The benchmark will now need a settings file whose [MainService] Port points at the test agent. A test should pin down a missing MAC address, a failed connection, and a port taken from the board's location-name section in preference to [MainService].